There is no test that the sync controller asks the user before it fetches a protected body from the mothership. The test should check that a refusal throws and stores nothing, that approval stores the body, and that a body already held locally is not asked for or fetched again. The helpers that run a coroutine task to completion in a test exist in only one test file, so other suites cannot use them.

This test file defines its own helpers in an anonymous namespace. `Outcome` holds a done flag and an exception_ptr. A `settle` template and `settleVoid` await a task and record its result or error. The two `finish` overloads start that wrapper, call `testing::waitUntil` on the done flag with a 60000 limit, throw `runtime_error("no end")` on timeout, and rethrow any captured error. The new `prepareBody` test in the sync controller suite needs the same behaviour. Copying it there would leave two copies to keep in step, so I am moving the helpers into a shared support header in the `testing` namespace. Because they will live in a header, the non-template `settleVoid` and `finish(Task<void>)` probably need to be inline. Here I pull `finish`, `Outcome` and `settleVoid` back in with using-declarations, so the rest of this file probably compiles unchanged; I still need to check where it uses them directly. The waiting task has to stay alive until the flag is set, and the header must keep that.

The new test installs an `authenticate` service that records each reason and returns a switchable answer. With a refusal, `prepareBody` must throw `PasteError`, record the expected reason once, and leave `hasDesktopSecret` false. With approval, it must store the original payload. A third call must not add another reason.